When git-diff compares two FoxPro tables with automatic row pairing, it never tells the user how rows were matched. It also stays silent about dialog reports and comparison warnings. Users need this output to understand and trust the differences they see.

At the end of compareSides, after any differences are printed, the function only notes "no differences in the values" when nothing was found and the structure is empty. The comparison result carries a pairing outcome and a list of warnings, and dialogs carries reports, but none of these reach the user. So with automatic pairing nobody learns which strategy was picked, and any problems the compare step noticed are lost. I plan to note the pairing description from result.pairing, but only when pairing.by is compare::Pairing::Auto. If the user chose the pairing explicitly, echoing it back is noise. That needs the pairing header included.

Dialog reports go out through warn under "git-diff". Result warnings go through warnOnce, since git may call the diff for many files and the same warning would otherwise repeat. I need to confirm that note, warn and warnOnce exist with these signatures. Whether pairingDescription already exists, or has to be written alongside this, also needs checking. Tests should pin down that the pairing note appears for Auto and is absent for an explicit pairing. They should also confirm that a repeated warning prints once.